When a burst of datagrams arrives, the system drops many of them before the listener ever reads them. This happens on a PC whose receive buffer is left untuned and whose processor is shared with the window thread and the fleet window. The listener hands over one slice and then goes back to its event loop. Meanwhile the window thread takes a batch every few milliseconds and competes for the processor. The socket's small buffer overflows long before our own queue would. The listener should keep up with such bursts so that the window loses as little as possible. Sends and closes must still get through promptly.

Today the reader's drain() reads through the QUdpSocket, one readDatagram per datagram, until the socket is empty or the slice reaches SliceLimit. It enqueues the slice under one lock and records what the system dropped through socketDrops. Then it returns to the event loop and waits for the next readyRead. On the window side, takeBatch holds a trickle back only while the queue is below BatchLimit and less than CoalesceMs have passed since the last batch, so batches are taken at most about every CoalesceMs. The receive buffer requested is always ReceiveBufferWanted. That hides the problem on a machine that grants it, but an untuned PC grants far less.

The loss comes from the socket buffer, not from our queue. In a burst, three things cost processor time the reader needs: one system call per datagram, a full pass of the event loop between slices, and the window thread waking every few milliseconds to take a batch. The kernel buffer is small, so it fills and drops while the queue still has plenty of room. Making SliceLimit larger is the obvious fix, but it would keep the window thread's blocking requests waiting longer. Bypassing the socket altogether is also out, because Qt only signals readyRead again after a read through the socket itself.

My approach has three parts. First, I read many datagrams per system call where the system offers that, through a small batch reader capped at BatchRead (64) a call. Second, I let drain() carry on in further slices without returning to the event loop, but only while the reader is behind, only for up to BurstMs, and only while no request from the window thread is waiting. That needs a counter, requestsWaiting_. onReader increments it before the blocking invoke and decrements it inside the lambda. Third, while the reader is behind and the queue is under half of both QueueBound and byteBudget_, takeBatch waits up to BehindMs instead of CoalesceMs, so the reader gets the processor first. The queue absorbs the difference.

Deciding when the reader is "behind" needs more from the socket than a drop count. I am replacing socketDrops with a socketLoad that reports queued bytes, buffer size and drops. The reader counts as behind when the buffer is a quarter full or more on arrival, and stays so for BurstMs after. Where the size is unknown (reported as zero), I fall back to rate: at least SliceLimit taken within a BurstMs window marks a burst. Each pass still ends in the socket-based read. It reads at least once even when the slice is already full, so Qt keeps signalling. If batch reading is unavailable, that read does all the work as before.

Alongside this, the header gains the new constants and atomics plus a setter for the wanted receive buffer. open() uses that setter's value instead of the constant, so benchmarks can ask for what an untuned PC grants, 212992 bytes. The socket_drops include becomes socket_load throughout. The benchmark's toWindow gets a mode that runs with its own link, the untuned buffer, and the fleet window host beside it, as the program actually starts.

The tests should pin down socketLoad: after flooding a socket nobody reads, drops is positive and queued is positive and no larger than size. The benchmark should show that, as the program runs, a burst loses markedly less. A window request such as a send or close during a burst should still return promptly, and a steady trickle should still arrive within CoalesceMs.